The employee code box, the lookup used to pick an employee by code or name, lives under the employees UI module. Yet inputs, slips, reports and attendance windows all depend on it. It should sit with the shared shell UI, next to the other lookup boxes, so that these modules stop reaching into employees.

Today this header forward-declares employees::ui::EmployeeCodeBox. Its EmployeeFilter struct holds a pointer to one, and the comment describes the filter in those terms too. Other windows across the program do the same: slips statements, the missing-attendance list, the control report, the input reports and the fill-in run. They include the employees boxes header only to get this box, and the split-up frame builds its list with employees::ui::listedEmployees and ListedBy. The box is really a general shell::ui::LookupBox over employees, so it belongs in shell::ui. The employee listing belongs in shell as well.

Here I only need to retarget the forward declaration, the member type and the comment. The filter's behaviour stays the same. I prefer moving the type to keeping a forwarding alias under employees, because a stale alias would keep the cross-module dependency alive. Every other forward declaration, include and construction site has to follow, probably including the implementing source for employeeFilter. A build across all the windows is the real test: each one must still construct and read the box the same way.